A stop request during a merge is not honoured once copies start taking their names in the main directory. Every copy in the batch is still placed, so stopping can leave many more files changed than the user expected. A stop should halt placement promptly, drop copies that were made but not placed, and report only what is really on disk. The documentation for the options should say this, and should also say when `on_entry` reports fire.

In `run_merge`, after `merge.flush(batch)`, the placement step calls `step_side_by_side` with a predicate that always returns true. So `stop_requested` is consulted before each entry starts and during a wait for another run, but never between placements. A stop that arrives mid-batch still lets every copy be renamed into the main directory. The `MergeOptions` comments describe only the check before each entry and the ending of a wait for another run. They also say `on_entry` fires as soon as an entry is decided, but reports actually go out per batch, in listing order, after the change is on disk.

I'll pass `!stopped()` as the placement predicate and take the count of entries that were placed. Every entry from that index onward is marked in `cut`, so copies that were made but not placed are discarded and left out of the report, and the summary covers only what was handled. I'll keep `merge.finish_batch()` running so cleanup still happens. The comments need rewording to match this. A test should stop partway through placement and check three things: unplaced copies are gone, only placed entries are reported, and the main directory holds exactly those.